The report box has two layout faults. A short report shown with a batch sits in a view taller than its text, leaving empty space. In the batch view, lines broken to fit the width can run under the vertical scroll bar, so their ends are hidden. Both are easier to hit on a narrow screen, and nothing tests that case today.

The report view should be exactly as tall as its text. Every broken batch line should be fully visible beside the scroll bar. The box should still fit a narrow screen. Tests should pin all three down.

The test that covers every form of report already checks several things. The report view shows no vertical scroll bar, the document's height is no greater than the viewport's height, and the ideal width fits the viewport. The box fits the screen's available area and is centred horizontally on the window. For a batch, the view holds the whole text except for the line breaks it inserts. Nothing bounds the view from above, though, so a viewport much taller than its text passes. Nothing checks that a broken batch line actually fits beside the scroll bar. And every row runs against the real screen, so narrow layouts are never exercised.

The cause of the extra height is probably in how the box measures the report. It sets the width on ReportView's own document and reads that document's height. But the view lays its document out again at whatever width it has at that moment, and before the box is shown that is not the box's width. The height read back can therefore belong to a different wrapping. I will measure on a separate QTextDocument instead. It gets the view's font, document margin and default text option, so it wraps exactly as the view will, and its idealWidth and height at the chosen width are the ones the view reaches.

The batch columns are counted by dividing an integer inner width by the integer advance of 'M' from QFontMetrics. The inner width ignores the cursor width. Rounding the advance down lets a little too many characters onto a line, and with the cursor's width on top, the tail of a full line slides under the bar. I will use QFontMetricsF for the fractional advance, subtract the cursor width and one more pixel from the room, and floor the result to whole columns. I am keeping the existing minimum of 20 columns.

To test narrow screens without a narrow monitor, ReportBox takes an optional area that, when valid, replaces the parent screen's available geometry. It defaults to an empty QRect, so every existing caller is unaffected. The header comment should say the box fits that area.

In the test, the report-view check becomes two-sided. The viewport height must be at least the ceiling of the document height and at most one pixel more. For batches, every broken line's horizontal advance must be no more than the viewport width minus twice the document margin. I will check only the first 100,000 characters, so the huge batch does not make the test crawl.

I am adding three kinds of row. The first is a short report with a small batch of band inserts whose first line is long enough to wrap. The second is the same report in a 420 by 700 area. The third is a report ending in 400 unbroken characters, with that batch in a 300 by 900 area. For the narrow rows the test builds a ReportBox directly with the area and calls exec, since the desktop entry points take no area. The screen-fit comparison uses the row's area when it has one, and the trace marks those rows as narrow. The checking lambda becomes a named value so the scheduling reads the same across all three ways of opening the box.